When a fit is weighted, the studentized residuals in the report come out wrong. On NIST Chwirut2 fitted with weights 1/Y², the first two rows are marked "[Suspect]" with values of about 2.65 and 2.95. Those rows have large Y, and the weights deliberately discount them, so in the fit that was actually made they are not outliers. The studentized residuals, and the suspect marks that depend on them, should describe the weighted fit. A user who chooses weights should not see rows flagged only because their unweighted residual is large. Unweighted fits must report exactly what they report now.

In step 13 of stderr_corr, the leverages h(i) come from the weighted hat matrix W^1/2 J C J' W^1/2, computed as |w(i) J(i,:) C J(i,:)'|. The residuals r passed to studentize, though, are the plain y − yfit. The scale is sqrt(v/qdf), where v is the unweighted sum of squares at p. So each studentized residual mixes pieces of two different fits: weighted leverages with unweighted residuals and scale. For an unweighted fit w is 1 everywhere and nothing is wrong. For Chwirut2 with weights 1/Y², the rows with large Y have large raw residuals, and those residuals get divided by a scale that does not match them. That is how rows 1 and 2 end up at 2.65 and 2.95 and get the "[Suspect]" mark.

The consistent definition is that weighted least squares equals unweighted least squares on rows scaled by sqrt(w). In that fit the residuals are sqrt(w) r, the scale comes from sum w r², and the leverages are the ones already computed. So I will detect whether any w(i) differs from 1.0. If one does, I multiply r(i) by sqrt(w(i)), accumulate the new sum of squares into a separate vs, and pass sqrt(vs/qdf) and vs to studentize. When the fit is unweighted, vs is just v, so that path does not change.

I could pass w into studentize instead, or rescale v where it is first computed. But v is documented as the unweighted sum at p, and other consumers in the routine probably depend on that. Rescaling locally, just before studentization, keeps the change confined to the one place where residuals and leverages meet.

There is an edge case around r. It is scaled in place, so I still need to check that resid has already been copied out before step 13. The report has to keep showing the residuals of the data as given, not the weighted ones. The exact != 1.0 test is deliberate: a weight vector of all ones must take the old path bit for bit. I also need to update the header comments: the t(i) formula should say that r := sqrt(w) r and v := sum w r² when the fit is weighted, and the description of studres should say it covers the weighted residuals when any w is not 1.

For tests, the cleanest pin is the equivalence itself. Fit P1+P2*X1 with weights 1/X1², then fit P1/X1+P2 unweighted on y/X1 at the same parameters. The two must agree on standard errors, the correlation, and every studres value to about 1e-8. The weighted fit's resid must also equal the scaled fit's resid times X1, which confirms the reported residuals are untouched.

The end-to-end test reruns Chwirut2-start1 with iwt = 3. From the analytic Jacobian of exp(−P1 x)/(P2 + P3 x), where sqrt(w) J with w = 1/f² is (−x, −1/d, −x/d), it builds the weighted hat matrix with a 3×3 cofactor inverse. It then checks the true studentized values of rows 1 and 2, about 0.80 and 1.49, with s² = sum r_w²/(n − 4). To compare against ydr, it has to reproduce how the listing post-processes those values. The first row is taken without its leverage. The last row is the mean of the last two residuals. Each row is divided by sqrt(1 − 1/n) and centred on the running mean of the rows as they stand. The test then checks that neither listed row carries "[Suspect]" any longer.